A scanner driver that cannot measure in inches, or that accepts inches without actually switching to them, makes the program stop with a fatal message. The message does not say which driver failed or why. When several sources are installed, the user cannot simply pick another one.

Such a source should be rejected when it is chosen. The notice should name the driver and say what it offers or how it answered. With several sources, the user should be asked to choose again. With only one source, the window should stay usable for sending files that already exist.

At present `Open()` counts a source as usable once it is loaded and switched to native transfer. The units are only checked later, in `Describe()`, through `SetInches()`. There, a driver whose `ICAP_UNITS` set lacks `TWUN_INCHES`, or whose `SetCapVerified` call returns non-zero, goes straight to `NotifyFatal`. The choice loop in `Open()` already handles a driver without native transfer gracefully: it unloads it and offers the list again, with the `kNoNativeTransferChooseAnother` wording. A driver that fails on inches deserves the same treatment. Because the check happens after `Open()` has already said yes, there is no way back into that loop.

So I am moving the inches check into `Open()`, right after the native-transfer check, in both branches. `SetInches()` will return a problem description, with an empty string meaning success, instead of raising anything. On the single-source path, `Open()` tells the user the problem plus `kCannotUseSendOnly`, unloads the source, clears `current_source_` and returns false, so the window goes send-only. In the choice loop, it tells the user the problem plus `kCannotUseChooseAnother`, unloads the source and continues. `Describe()` no longer calls `SetInches()`, and the header comments on `Open()` and `Describe()` need rewording to match. I prefer returning text over a bool plus a separate notice because the two callers need different endings but the same explanation.

The explanation should be concrete. When inches are missing, I list the units the driver does offer, in words. Anything outside the known `TWUN_*` values prints as a numbered unit. An empty set gets its own sentence saying the driver offers no unit at all. When the set fails, the wording depends on the result code. The custom errors `CE_CHECK_FAILED` and `CE_CANNOT_CHECK` arrive as -(0x8000+code), and each gets a sentence saying the driver accepted inches but the unit did not change, or could not be read back. Other negative values above -0x8000 are condition codes. Other negatives are custom errors. Non-negative values are return codes. Each of these is named through `TwainCodeName` with the matching family. The driver is always named by its ProductName in quotation marks.

The scan buttons also set inches again before every scan, and they also call `NotifyFatal` today. That path should use the same refusal sentence. So I will put `InchesRefusal` outside the anonymous namespace, where the form code can call it as `scan::InchesRefusal`, and it probably needs a declaration in the session header. The form side additionally has to undo its batch lock and return false rather than end the run. That is its own piece of work, but it depends on this function being reachable.

One edge case stays as it is. If the `ICAP_UNITS` query itself fails, I still only log `kShouldNotHappen` and go on to attempt the set, so the set result decides. A source dropped in the loop is unloaded before the list comes back, which matches the native-transfer case.

Tests should pin down the startup outcomes. One is a source offering only pixels: the notice lists "pixely", the window is not available, and no SET UNITS INCHES appears in the trace. Others cover a driver that ignores the set (the check-failed sentence), one that refuses with BADVALUE (the code name in brackets), and one with an empty unit set. Finally, with two sources, the first is pixel-only and the user picks the second: the choose-another notice appears, and the second source is described normally while the first never is.